An input on the estimate (a typed quantity, price, amount, weight or rate, a row switch, a 工種 or 種別 selection, a guided entry) is only undone when its recalculation goes past a limit. If the input is cancelled, returns early, or its recalculation throws, the rows it already wrote stay changed, and each caller has to restore them by hand. The undo also replaces the rows, so callers' pointers to them go stale. Any input that does not finish should leave the estimate as it was before the input started.

Today InputSnapshot copies the item list into a heap-held CSekisanItemList and keeps the limits record. CommitInput clears the missing-price name, recalculates, and if the new limits are not Within the old ones, copies the whole list and the limits back and returns PastLimit. Nothing restores the estimate on any other path. An input abandoned before commit, or a RecalculateRows that throws, leaves partly written rows. Also, m_ItemList.Copy rebuilds the rows, so a caller holding a CSekisanItem pointer across the input probably ends up holding a stale one.

I will turn the snapshot into an object that owns the input for its whole life. It keeps a reference to the data, a copy of the rows, their StoredBytes and the limits. A flag stays open until Commit has recalculated. The destructor and an explicit Cancel put the input back if it is still open. Because the flag is cleared only after RecalculateRows returns, a throw leaves it open and the destructor restores the estimate. The restore always resets the limits. It touches the rows only when the stored bytes differ, which also gives a cheap Changed check. When the list kept its count and has no null items, I copy the header and write each item back into its existing node, so callers' pointers stay good. Otherwise I fall back to a full Copy.

The header has to declare the new class with copying deleted, and every caller of BeginInput and CommitInput has to move over. The view also needs its own wrapper that restores the modified flag and refills the grid. Tests should cover these cases: a cancel, or a destroyed uncommitted input, restores the rows and limits. A throwing recalculation leaves the estimate as before. A PastLimit with an unchanged row count keeps the same node addresses. A change in row count still restores the contents. Changed reports false when nothing was written.